Recorded vector drawings placed in a report page do not come out at their box's size on every output. On a page written at a higher resolution, such as the JPEG export, a drawing recorded at the box's own size can end up scaled by the device's resolution instead of filling its box, so it spills past the box or covers only part of it. A drawing should fill exactly its box on every device, whatever that device's resolution, so that exported pages match what the layout says.

A picture item carries a rectangle on the page and picture data of kind Drawing: the bytes of a recorded QPicture plus the size it was recorded at. Playing a QPicture back through QPainter probably scales it by the ratio between the resolution it was recorded under and the target device's resolution. On a 96-dpi surface that ratio is one and nothing shows, but the JPEG writer paints at kJpegDotsPerInch, so the drawing likely lands at the wrong size there. Nothing in the page painter should depend on that ratio; the item already says where the drawing goes and how big it was drawn.

So the painter should map the recorded size onto the item's rectangle itself and play the picture back so that the device's resolution does not enter into it. Rasterising the drawing into an image first would also fix the size, but it throws away the vector quality that is the point of keeping a drawing, and it would still need the same mapping. The painter code still needs a look to see where this mapping belongs.

The test records a QPicture of 200 by 50, red on the left half and blue on the right, places it in a 200 by 50 box at 100,100 on a 400 by 200 page, writes a JPEG and samples pixels in page units scaled by kJpegDotsPerInch over 96. It checks red near both corners of the left half, blue reaching the box's far corner, and near-white to the right of the box, so neither shrinking nor overflow can pass.